When a clinician signs out and a colleague signs in on the same computer, calls the first clinician started can still be in flight. A delete, a recordings list, a profile fetch or an upload that comes back after the switch is handled as if it belonged to whoever is signed in now. A 401 refreshes and retries with the colleague's tokens, and a storage transfer carries on. Work asked for one account must never be done, retried or reported under another. Each call should stay tied to the sign-in that started it. Once that sign-in has ended, the call should end with a distinct "sign-in changed" error rather than "not authenticated". A success that arrives late still counts for the sign-in that asked.

Right now `authorizedData` reads the access token from storage when the call starts and reads it again after a refresh. Each `storedToken` read returns whatever is in the keychain at that moment. If someone signs out and back in while a request is waiting, a 401 on the first attempt goes through `m_refreshGate.run(refresh)`. That refresh reads the new account's refresh token, and the retry then goes out with the new account's access token. The upload transfer and the registration step rely on the same reads. `refresh()` already guards its own answer: it rereads the refresh token and throws `notAuthenticated` if the token changed. Nothing above `refresh()` remembers which sign-in a call belongs to.

The cause is that a call is tied to "the current tokens" and not to a sign-in. We already have a generation counter (`beginGeneration`, `currentGeneration`, `wantedWhile`) that gives `storeTokenPair` a StillWanted predicate. I plan to use that as a SignInScope. `currentSignIn()` captures it when the call is made, and `authorizedData`, `upload` and `deleteRecording` take it as an argument. The argument-less overloads of `upload` and `deleteRecording` stay, and they capture the scope at entry. `DeliveryCoordinator` captures the scope right after it checks the visit's account and passes it along, so the whole delivery belongs to one sign-in.

Next, some small helpers. `tokenFor` checks that the scope is current, reads the token, and checks again, because the read itself may see the keychain items of a replacing sign-in. The second check must win over a keychain failure, so I catch the exception and rethrow it only after that check. `sendFor` sends the request. A failure that arrives after the sign-in ended becomes `signInChanged`. A success is returned even when late, since it answers what that sign-in asked. A non-success that arrives late becomes `signInChanged`, so no refresh or error report happens for the wrong person. The transfer in `upload` gets the same wrapping, plus a check before it starts.

Refreshes need care too. The gate is shared, so a refresh still running for the old sign-in could be joined by calls from the new one. I'll replace the gate on every `beginGeneration`, which means holding it by unique_ptr and removing the public `refreshGate()` accessor. `refreshFor` runs the refresh through the current gate and maps failures with `failureFor`. The exception is `sessionExpired`: the service ending this very sign-in in answer to its refresh is a real outcome, not a change of account, so it passes through untouched. Inside `refresh(signIn)`, the token reread becomes `requireCurrent`. `storeTokenPair` now throws `signInChanged` instead of `notAuthenticated` when the write is no longer wanted, and the existing refresh test has to expect that. The delivery code's `isSignedOutError` should probably keep treating only `notAuthenticated` and `sessionExpired` as signed out. How it handles `signInChanged` still needs a look there.

The coroutine temporaries stay named, because g++ 12 can destroy a temporary in a co_await expression too early. I also use catch-then-rethrow instead of co_await inside a catch block.

For tests, I want a matrix. Each kind of call (delete, recent list, profile, upload URL, storage PUT, registration) is held at the emulator. Then a sign-out and sign-in switches the account, and the held request is answered with 2xx, 401 or 500. A late 2xx counts. A late 401 or 500 fails with `signInChanged`, sends no refresh and no retry, and leaves the new account's tokens as they were. A fourth case, a 401 while the sign-in is still current, shows that refresh and retry still work as before.